When a worker restarts, files that an earlier run left in its upload/download store are never tracked, so expiry never deletes them and they pile up. The worker should treat them as stored when each was last written. It should delete those past the time to live and expire the rest on schedule.

StoreTimes knows only keys stamped during this run. Expiry drops keys whose recorded time is older than now minus upload_ttl, so anything already on disk at start is invisible to it. The start-up scan in the server will read the store directory and hand each file's key and write time to StoreTimes. For that StoreTimes needs two things. The first is an adopt that records a key only if it is absent, using try_emplace. This way a file uploaded again since start keeps its newer stamp and is not pushed back to the file's older mtime. The second is earliest(), which walks the map under the lock and returns the minimum time. The server then knows when the next file falls due and can run the expiry pass sooner than expiry_period.

A linear scan in earliest() is acceptable for now. An ordered index would mean reworking stamp/unstamp and is probably not worth it. If the map is empty it returns nullopt. A test should pin several things. Old files and stale .tmp parts are deleted at once, and their downloads answer 404. Younger files are served. Names in upper case, names with extra suffixes, directories and symlinks are left alone. The log should report the count of files found and the count deleted.